The track and library-cache record types live in the scan module. Code that only needs the records, such as duplicate detection, library editing and the tests, has to depend on scan to get them. The records should sit in their own module so that callers can use them without pulling in scanning.

The literal duplicate grouper includes the scan track header, imports TrackV2 from scan, and calls scan::clone_track when it copies the group members. It never scans anything. It only reads and clones records. The track, content-hash and library-cache headers are moving to a library_records directory under a records namespace, so this file has to follow. I could leave a scan alias or a forwarding header in place. That would keep the old dependency alive, so I am switching the include and the using-declaration to records::TrackV2 and calling records::clone_track.

The grouping logic itself does not change. Similarity and the group ids should come out exactly as before. The other callers need the same rename: the edit-library test helpers, the pending-change tests, the cache code and the duplicate group builder with records::clone_track_record. Scan-only calls such as scan::load_library_cache stay where they are. The existing duplicate tests should pass unchanged, which is enough to show this is a pure move.